Opening a PostgreSQL location goes wrong in two ways. First, the check that reads SchemaMeta to confirm the database is one of ours, and of the right version, can run before the inn's schema is on the search path, so it may not find the table. Second, when no connection can be made at all, because the server is down or it refuses the login, the clerk is told the database is damaged. A clerk should instead learn whether no server answers at the address or whether a server answered and said no. Both problems should be fixed.

Today sessionSettings returns everything in one list: the search_path for the location's schema, client_min_messages, DateStyle and lock_timeout. The base Engine comment says session settings run on every connection of the suite before its first statement. But the Connection constructor reads SchemaMeta right after db.open() when it may not create, and at that moment nothing has set search_path. On PostgreSQL that read depends on whatever the default path happens to find. The fix is to give the engine a separate hook that runs immediately after open and before anything is read. It returns only the search_path. sessionSettings keeps the other three settings and no longer needs its location argument. Connection has to run this new lookupSettings list straight after a successful open and treat a failure there like any other query failure. The base Engine returns an empty list so the other engines don't change.

The second problem comes from how an open failure is classified. Connection passes the QSqlError to m_engine->failure, which classifies it by the engine's error code. The PostgreSQL client library gives no SQLSTATE for a connection it could not make. The cause therefore comes out as Other, and the constructor turns Other into Damaged. The library's message text is localised, so parsing it is not dependable. What I can check is whether anything answers at the address. If something answers, a server is there and turned us down, which is a LoginRefused: wrong user, password or database, or a host it won't admit. If nothing answers, the cause is Unreachable. I'll add a virtual whyNotOpened(location, error) to Engine. By default it falls back to classify(error).cause. Connection calls it only when open itself failed, and keeps calling failure() for errors raised after the connection is open. For PostgreSQL, if nativeErrorCode is non-empty after trimming, I still use causeOf, because a code is better than a guess.

To probe I need to know where the server listens. The location's address part is a URL. Its host and port can be overridden by host= and port= query items, as libpq allows. The host value is fully decoded because a socket folder may be percent-encoded. The port defaults to 5432. If there is no host at all, the client library uses its socket folder, which I take to be /var/run/postgresql. A host that starts with a slash is a folder, so I probe it with QLocalSocket on the path folder/.s.PGSQL.port. Anything else I probe with QTcpSocket. The TCP branch still falls back to localhost when the host is empty, although endpointOf already fills the host, so that fallback is only a guard.

Edge cases: waitForConnected is capped at 3000 ms, so a firewalled address that silently drops packets costs the clerk at most three seconds and is then reported as Unreachable. A server that accepts the TCP connection but the client still couldn't use, for example over a TLS mismatch, is reported as a refusal. That points the clerk at the settings, which is acceptable. A port query item that isn't a number gives 0 from toInt and will be reported as Unreachable.

Tests should cover these cases. A location pointing at a closed port gives Unreachable, not Damaged. A live server with a bad password gives LoginRefused. A socket-folder host is probed through the local socket path. An error that carries a SQLSTATE is still classified by its code. And on a database in a non-public schema, the SchemaMeta version check succeeds because search_path is set before it runs.